When the parser reserves span space for a column after the first rows are sampled, the column opens a new chunk whenever the current chunk lacks room for the estimate. It does this even when the estimate is small enough that ordinary growth would cover it. The current chunk closes early, and an odd-sized chunk is allocated that the normal growth would have supplied anyway. The result is more, smaller chunks. A reservation should change nothing unless the estimate truly calls for more than usual growth gives. When it does, the column should move straight to large chunks that huge pages can back.

Today `SpanColumn::reserve` caps the request at `largest_chunk_spans` and calls `add_chunk(spans)` whenever the room left, `limit_ - next_`, is smaller than the request. `add_chunk` closes the current chunk at what it holds. It then sizes the new one as the larger of the geometric step (`previous * chunk_growth`, or `first_chunk_spans` for the first chunk, capped at the largest size) and the request. A modest estimate that only slightly exceeds the room still cuts the current chunk short. The new chunk is then usually just the geometric size, so the reservation only adds a chunk and pulls allocation forward. The middle sizes the comment wants to skip are not skipped.

I plan to separate sizing from allocation. A `next_chunk_spans()` helper will compute the usual next size by clamping the last chunk's size times `chunk_growth` between `first_chunk_spans` and `largest_chunk_spans`, which also covers the no-chunk case. `add_chunk` will take an exact size. `push_back` in the header will pass `next_chunk_spans()` when it runs out of room. A full chunk's size equals what it holds, so ordinary growth probably stays as before. `reserve` will return early when the request fits in the room left plus one usual next chunk. Otherwise it will add a chunk of `min(spans, largest_chunk_spans)`. Inside `reserve`, the helper reads the current chunk's allocated size, not its held count, which is the right measure of what comes next. A reserve on an empty column for at most `first_chunk_spans` does nothing. A chunk that `reserve` allocates is never smaller than the usual next size, so it never falls below the first chunk size. The declaration in the header must change too, and the comment on `sample_rows` needs rewording.

Tests should check several things. Growth through `push_back` alone keeps its sequence. A reserve that fits within room plus the next chunk leaves the chunk count unchanged. A large reserve yields one chunk of exactly the capped size. Spans keep their order across closed chunks.